The benchmark's throughput measurement and its greeting-burst check both open with the same setup, repeated almost word for word: start a listener, launch the services binary against it, wait for the connection, and exchange the link handshake with a PING. Only the auto-greeting setting differs. Any change to the handshake text, the timeouts or the failure messages has to be made twice, and the two copies can drift. I want that startup sequence written once and shared by both scenarios, with each scenario still starting from a linked subject whose counters begin after the handshake.

Measure and GreetingBurst each build a Listener, a Subject with the listener's port and a greeting flag (false in Measure, true in GreetingBurst), accept with a 30000 ms timeout and require a connection, wrap the descriptor in an UplinkLink, then send PASS, SERVER and PING and require "PONG :ready" within 30000 ms. GreetingBurst then calls link.ResetCounts(); Measure does not. After that they diverge. Measure reads link.matching and subject.PeakKiB(); GreetingBurst sets countPattern and orderPattern.

I'll pull the setup into one small struct holding the Listener, Subject and UplinkLink as members, built by a constructor that takes the binary and the greeting flag. A plain helper function returning the three objects looks simpler. But it would need them to be movable, and the subject owns a running process and the link owns a descriptor, so probably they are not. Members also keep the lifetimes tied together. Member order matters here. The listener must be declared first because the subject's initializer calls listener.Port(), and the link must come after the subject because it takes the accepted descriptor. Since the link has to be built in the initializer list, a static Accepted helper does the accept and the Require check and returns the fd. Destruction runs in reverse declaration order, so link, then subject, then listener go away in the same order the locals did before.

The constructor will call ResetCounts after the handshake for both callers. For GreetingBurst that changes nothing. For Measure it is new: matching and whatever else ResetCounts clears will start from zero after the handshake instead of carrying in anything counted during it. Measure compares matching with the number of users, so starting clean after the handshake is the cleaner baseline. I still need to check what ResetCounts clears and what the default patterns could match during the handshake, to be sure the reported figures don't shift unexpectedly. Measure will reach the peak memory through linked.subject, and both functions can keep a local reference named link, so their bodies stay as they are.

There is no separate unit test for this harness. Running the benchmark in both modes should show that the handshake still succeeds, that Measure still reports one reply per user, and that the greeting burst still arrives whole and in order.